The loader's own text files (project, INI and table files) treat a lone CR as a line end, which does not match how text mode reads them. A lone CR should stay a character of its line. Only LF ends a line, and a single CR right before the LF is still part of that line end. This keeps lines and line numbers consistent, including in the XML reader.

Right now GetTextLineSpans breaks a line at either '\n' or '\r'. When a CR is followed by an LF, both are skipped as one line end; a CR on its own ends a line too. So "<Item\rName=...>" is split in two, and a file like "<a>\r<b>\r<c>" counts extra lines. Text mode reads these files differently: only LF ends a line, and a CR with no LF after it stays in the text. That mismatch is the bug. I will change the scan so it stops only at '\n'. The span's end then steps back over exactly one '\r', and only if that CR sits inside the current line (i > start). Any other CR stays part of the line. Counting back from the LF is simpler than looking ahead from every CR. It also handles "\r\r\n" correctly, since only the last CR is dropped. The header comment describing the split rules needs to be updated to match.

The XML reader seems to get its lines from this same splitting, though I still need to check that. Its tests should pin down two things. A lone CR inside a tag must survive into the token text, giving "Item\rName=\"A\"/". And a file whose only separators are lone CRs must report line number 1 after it has been read to the end.